The tests that check a group's time limit depend on a statement that must outlast that limit. Today that statement is a fixed recursive count, so how long it runs depends on the machine. On a fast machine it can finish inside the group's time, and the test then checks nothing. On a slow one it just makes the run longer. The long statement should run for a set span of wall-clock time, well past the group's time, on any machine. Tests that have nothing to do with the group's time should not sit in that fixture.

The TempoDoGrupo fixture sets tempoDoGrupo to 100ms. Its kLonga statement is a recursive CTE that counts to 1500000 and inserts the maximum into t. The main test uses it to keep a member running past the group's time. It then checks three things: the owner's commit does not wait too long, the member is told "tente novamente", and the long statement itself ran to the end. All of that depends on the count really taking longer than the group's time. A fixed amount of work gives no such guarantee. On a fast machine it may finish in under 100ms, and the test passes without testing the path it describes. The bound has to come from the clock, not from the work.

I want a long statement whose length is tied to tempoDoGrupo. A shared helper, ComandoLongo, can be prepared with a duration. Its kContagem prefix can stand in for the old CTE head, with the same "insert into t select max(x) from c" tail. The fixture holds one as longo_ and calls Preparar(3 * tempoDoGrupo) in SetUp, after tempoDoGrupo is set. Three times the group's time is a clear margin over the limit. It stays small enough that the test remains quick. The commit's bound of about twice the group's time, and the 10s ceiling, can stay as they are.

Raising the 1500000 bound would be the other option the code suggests. That only moves the problem around: it is still a guess about machine speed, and it makes slow runs slower. The session-sharing tests in another file need the same kind of long read. They also take a ComandoLongo, noted as covering every session of the file, which probably means it registers something on each connection. A single helper keeps both uses consistent. Since kContagem is used as a prefix and concatenated, kLonga becomes a std::string member instead of a constexpr char pointer. The call sites that pass it to execute probably need no change, but I should check them.

EsperarTenteNovamente duplicates MotorDesfez's EsperarFalha almost exactly. Apart from the failure message for the no-throw case, the only difference is that the expected message fragment is fixed. I will move EsperarFalha into the base TransacoesAgrupadas fixture, remove both copies, and call it with "tente novamente". The failure message for the no-throw case becomes the base helper's wording. That is fine.

AFailedStatementOfAMemberUndoesOnlyThatStatement lives under TempoDoGrupo but does not depend on the group's time. A member inserts 2, fails on a duplicate 1 against the unique index, inserts 3 and commits, and the sum is expected to be 6 with three rows. Leaving it in TempoDoGrupo would now also pay for preparing the long command and would run with the 100ms group time for no reason. I will move it unchanged to TransacoesAgrupadas, next to the other member-undo test.

For the tests, the time-limit test should now always have a member still running when the group's time ends. "tente novamente" should reach it, the long statement should finish, and only the owner's and the later writer's rows, 1 and 4, should remain. The moved test should still confirm that undoing a member's failed statement keeps that member's other writes.